An upload or download over HTTP cannot be stopped once it has started. It runs until it finishes, fails or times out, even when the caller no longer wants it, for example because the app is shutting down. Callers need a way to abort a request that is under way. The error should give the caller's own reason, not a generic transport failure.

A second problem: a header whose value is only spaces or tabs is silently left out of the request. It should be sent with an empty value, the same way an empty value already is.

Right now `send_request` gives libcurl a read callback, a write callback and a header callback, and then blocks in the transfer. Nothing consults the caller while it runs, so a long upload holds its thread until it completes or errors. I want the request to carry a `cancel` hook that returns an optional reason. Whenever that hook yields a string, the transfer stops and that string becomes the error.

I could check for cancellation from `read_body` or `write_body`. But those only run when data flows, so a stalled connection or a slow server would never see the cancel. libcurl's transfer-info callback runs periodically even when idle, so that is the place for it. I register it with `CURLOPT_XFERINFODATA` pointing at the same `Transfer`, and I clear `CURLOPT_NOPROGRESS` only when `request.cancel` is set. Requests without the hook then behave exactly as before.

The new `check_cancel` stores the reason in a `cancel_error` slot on `Transfer` and returns 1, so libcurl reports an aborted transfer. In the error path I check `cancel_error` before `reader_error` and `sink_error`, because the cancellation is the real cause of any abort that follows. The existing exception for `CURLE_WRITE_ERROR` with `limit_hit` stays where it is. If the transfer still finishes with `CURLE_OK`, a recorded reason is simply ignored, which seems right.

For headers, the code already sends an empty value as "Name;", because libcurl treats "Name:" as a request to drop the header. The same thing happens when only blanks follow the colon, so a value of "  " vanishes. I decide by the value after trimming optional whitespace, using `trim_ows`; I should check that it trims exactly spaces and tabs. A blank value reads as empty on the wire anyway, so sending "Name;" loses nothing. A non-blank value is still sent untrimmed.

Tests should check three things:
- A cancel hook that fires partway through a slow transfer makes the request fail with exactly the hook's text.
- A request without a hook is unaffected.
- A header set to only spaces or tabs reaches the mock server as present with an empty value.